Several places in the CF object code take ownership of a freshly created object and then release it by hand with a trailing CFRelease, as CFShow does. That pattern leaks if anything exits early and is easy to get wrong. The wanted outcome is that such temporaries are released automatically on every exit path.

CFShow now gets a string from copyDescription and holds it in a raw CFStringRef. It measures the UTF-8 length with CFStringGetBytes, converts into a std::string, prints it to stderr, and only at the end calls CFRelease. Any early return added later would leak it, and nothing in the code states who owns it. The same manual pattern appears in the formatter's putObject, in orvik::cf::describe and in ReadableDictionary. I want one scoped owner for all of them, so I include the orvik::CFRef wrapper and construct it directly from the copy result.

Inside CFShow I still keep a plain CFStringRef d taken from description.get(), so the byte-conversion calls stay as they are and only the ownership moves. The trailing CFRelease must go, or the string would be released twice. A test should check that CFShow still prints the description and that the object's retain count balances afterwards.